When a user presses OK in the special byte dialog and what they typed is rejected, for example as invalid hex, the dialog closes. The complaint appears over the main window, and the dialog only comes back by being opened again. A refused OK should leave the same dialog open, with the message shown over it, so the user can simply correct the entry.

Today FrmSpecialByte wires CmdOk straight to QDialog::accept, so every OK closes the dialog. Validation can only happen after exec returns. The caller then has to reopen a fresh dialog, and any message box it raises is parented to the main window rather than to the dialog. I want the dialog itself to ask before it closes. I'll give the constructor and Edit an optional std::function<bool()> takeOk, keep it in takeOk_, and have the OK handler accept only when there is no callback or the callback agrees. When it refuses, I call Render again, because the form may have tidied the typed text while checking it. With an empty default, existing callers like editSpecialByte keep today's behaviour.

The Ui interface gets a specialByteDialog entry whose default loops editSpecialByte until takeOk is true. The main window overrides it to pass takeOk through to Edit. The message and ask boxes must stand over the modal dialog, so they take QApplication::activeModalWidget as owner when one is up, otherwise the window. The scripted test Ui needs its own override that feeds the next queued edit after a refusal. A test should press OK twice on one open dialog, refuse the first, and check that the message box's parent is the visible FrmSpecialByte and that Edit returns true.